The THC tests still depend on an older layout. The host-interface headers sit under the plugin folder, and the nominal-voltage state lives in the plugin namespace even though it is a process setting. One status flag has a name tied to a host LED number rather than to what it means. Every wire record also has its own hand-written encode and decode functions and its own payload alias, including the THC parameters, the PID constants and the input overrides. I want one uniform way to turn any record into bytes and back, with everything in its proper place and the wire format unchanged.

Today this test file includes plugin/host_blocks.h and plugin/nominal_voltage.h. The nominal-voltage DRO test flips plugin::NominalVoltageUpdating. The voltage-log test builds a frame with status_flag::kHostLed1500. The payload test calls EncodeThcParameters, which returns a ThcPayload, and DecodeThcParameters. It calls EncodeThcPid, which returns a ThcPidPayload, and EncodeInputOverrides on a raw 32-bit mask. Each record type has its own pair of functions and its own byte-array alias. That is parallel code that has to be kept in step by hand, and the controller and torch tests repeat the same pattern for status, debug, MPG, joystick and PWM records.

I am replacing those pairs with a single encode/decode keyed on the record type, where the byte-array type is derived from the record. The size then follows from the type, not from a separately declared alias. The input overrides are a bare uint32_t today, and a bare integer cannot select an encoding by type. So the overrides get a small wrapper record, and callers construct it with braces around the mask. I prefer this to keeping named wrappers around a template, because those wrappers would keep the duplication the change is meant to remove.

Alongside that, the host headers move to a host folder and the nominal-voltage header moves under settings. The updating flag and kHighestNominalVoltage therefore become settings:: names. The flag gets a neutral name describing it as a controller flag. In the cycle code the local kDro constants give way to named DRO entries. This test still uses kDroNominalVoltage, so I need to check where that is now defined for the fixture. The flag rename should keep the same bit. If it does, the expected log text in the voltage-log test needs no edit, but I should confirm the flags column still comes out the same.

The payload test is what pins the wire format, so its expectations stay exactly as they are. The THC parameters encode to 52 bytes, with the nominal voltage as a uint16 at offset 16, LowPassA1 as an int32 at 44 and LockMin as a uint16 at 50. Decoding gives back an equal record. The PID constants encode to 16 bytes, with the third float at offset 8 and a zero uint32 at offset 12. The input overrides encode to 4 bytes. If the generic path reproduces all of this, the refactor has not moved a single byte.